The file read and write errors in the line-file helpers always come out in English, and they are built with fixed text. The rest of the program speaks the user's chosen language: Russian with the built-in texts, or English when the shipped English language file is selected. These messages should go through the same message table. A Russian user then sees "Не удается прочитать…" or "Не удается записать…", and an English user sees "Cannot read…" or "Cannot write…".

Right now ReadWholeFile, EncodeForFile and WriteFileLines fill their error strings with QStringLiteral and .arg(). The messages are "Cannot read \"%1\": %2", "Cannot create the folder of \"%1\"", and the Windows-1251 refusal that names the text which cannot be stored. None of them pass through translation, so a user running the built-in Russian texts gets English sentences mixed into Russian dialogs. The same pattern turns up in the ini, card and playlist code, and those places need the same treatment so that one key serves every file.

I'll include the translation header and replace each message with a TranslateFormat call. The key is the Russian built-in text with %s placeholders and «» quotes, and the arguments are the native path and, where there is one, the file error string or the offending text. Keeping the Russian sentence as the key means the Russian user gets exactly that text, and the English language file maps it to "Cannot …". Wording has to match character for character wherever the text repeats. "Не удается прочитать «%s»: %s" appears in two places here and again in the header reader, so it can be one entry. The Windows-1251 message is long, and I'll keep it as a single literal with a short comment, because splitting it across lines would make the key hard to search for.

A test should set the language through the settings file, once empty and once pointing at SpotrelENG.lng. It should then call WriteFileLines with text that Windows-1251 cannot hold, and check that the error starts with "Не удается записать" or "Cannot write" and still mentions Windows-1251. Translation must be reset between the two cases so that the second one does not inherit the first.